The quick-order form keeps what an earlier sign-in typed into it. After a session ends and a new one begins, the cart's quick-order screen still shows the old consignee fields, the pasted text and the chosen delivery. A new session should open on an empty form, so one seller's customer details never reach the next.

Today the quick-order controller is built once and kept in the cart tab's navigation stack. Its fields, the pasted consignee text in inComeText and the delivery choice live on the controller, so they carry over when a session ends without the app restarting. I plan to note the session generation in viewDidLoad. When the screen comes back, I compare it with SessionHooks::sessionGeneration(). If the number has moved on, I empty every field and the paste box and drop the delivery type. That is a cheaper fix than tearing the controller down on sign-out. It also keeps the cart tab's stack as it is, and the check belongs next to where the fields are built. The exact hook that shows the screen again still needs a look.

The test fills the cart and the form and pastes a consignee. It switches to tab 0, ends the session generation, clears the cart and returns to kCartTab. It then checks three things: all seven form fields are empty, inComeText is empty, and delivery().hasType() is false. A return within the same session must keep what was typed, and the existing test that the top controller falls back to 在售商品 should keep passing.